Writing a JWW or JWS document changes the document while it is being written: the header writer stamps the magic and resizes the layer-group table, and the image writer touches state as well. Because of this, nothing else can safely read the document during a save, such as a tally of what the output must hold. The write should only read the document and should report what it produced, its checksum, header size, stored images and any failure, so the file can be checked afterwards.

Today WriteContent in both TJwwData and TJwsData is non-const and takes a TContent part so it can stop after the header. TJwsData::WriteHeader resizes EntLgrp to 16 and sets Enthd.jwID to the magic, and WriteBindImages probably touches image state too. The fix is to make WriteContent, WriteHeader and WriteBindImages const. They take a TWrittenFile that collects the checksum, header size, stored image indices and failure. The mutations then move to the caller. StampMagic sets jwID after the write. The 16 layer groups go through a fixed-size read-only view instead of a resize. FileOut records each image's exf from written.images. The header-only mode goes away, because headerSize now marks where the header ends.

I prefer this to locking the document during the write, since a const write lets readers run beside it with no extra machinery. It needs a read-only TEntityView made from the lists template. It also needs const ListsOf and TopLists, const HeaderN1 and HeaderN2, and a const WriteEntitySection that takes written. Tests should pin down that the written bytes are unchanged, including a JWS file with fewer than 16 layer groups. They should also check that jwID and exf are set after FileOut, and that headerSize and checksum match the file.